When the listener forks the resource advertiser, the child keeps copies of the listener's sockets: the listening port, connections still opening their sessions, and one just handed to a session. After the listener closes or refuses such a connection, the peer never sees the close, because the advertiser still holds it open. The advertiser should hold only its own connections.

StartResourceAdvertiser forks. In the child it currently calls die_with_parent(parent), ignores SIGHUP and lowers its priority with nice(1). Every descriptor the listener had at fork time stays open in the child. A socket lives on while any process holds a copy, so a peer the listener refuses or drops keeps a live connection to the advertiser's copy. The same goes for a connection handed to a session that later ends. Those peers wait for a close that never arrives. The new tests around refusals and stalled sessions will probably depend on closes reaching the peer promptly.

Marking each listener socket close-on-exec does not help, because the child does not exec. Tracking the listener's descriptors to close them by name is fragile. On Linux I list /proc/self/fd right after die_with_parent. I skip entries that do not parse fully as numbers, descriptors up to STDERR_FILENO, and the directory's own dirfd. I fstat the rest and keep only those where S_ISSOCK holds. I collect them into a vector and close them after closedir, so the close calls don't change the directory while it is being read. I leave pipes and files alone on purpose, because the advertiser may still need them. If opendir fails, the function just returns. This has to run before the advertiser opens any connections of its own. The dirent.h and sys/stat.h includes sit under __linux__, so I still need to check that the new function and its call are guarded to match. A test should refuse or end a session and check that the peer sees EOF while the advertiser is alive.